When the desktop is dark, the tray icon for an app that is installed with a themed icon shows up uninverted. We mark the image as darkable and it is meant to be drawn inverted, but the tray shows the theme's own picture and ignores the pixels we give it. Darkable icons loaded from an icon theme should show inverted in the tray while the desktop is dark. They should still keep their theme name whenever they are drawn as themselves, so trays and other consumers can use that name normally.

DarkableIconEngine::iconName always returns m_image->original.name(). An icon loaded with QIcon::fromTheme therefore always reports its theme name, even while the engine is painting the inverted copy. A tray that gets a named icon probably looks the name up and draws the theme's picture in place of our pixels, which would explain why the dark-mode inversion never appears there. I don't want to drop the name altogether, because it is useful whenever the picture really is the theme's own. So iconName should return an empty string exactly when the inverted copy is what shows, meaning darkable and DarkMode::isDark(). In every other case it returns the original name. This matches how the engine already decides what to paint, so the name and the pixels cannot disagree. The showIn comment should also say that a tray snapshots the name as well as the pixels. That is why re-handing the icon on each flag change matters.

The test needs an icon that really carries a theme name. I'll build a one-icon theme in a QTemporaryDir with an index.theme and a 16x16 png made from halfOrange(). Then I point QIcon's theme search paths and theme name at it, and restore both afterwards with a small RAII struct so other tests are not affected. The test first asserts that the name survives wrapping in DarkableImage.

The test should pin down the whole state table. With dark on and the image unmarked, the name stays. After setDarkable(true) the name is empty, and the pixmap's top-right pixel is invertedOrange, so the pixels really are inverted. Turning dark off brings the name back. An edge case is an icon that has no name to begin with: it returns empty either way, which is harmless.